Two problems occur while the viewer runs. First, pressing an arrow, Home or function key in an image window can trigger a letter command, because only the low byte of the key code is read. Second, if another program destroys a viewer window, the run keeps going instead of ending the way Q does. Special keys should do nothing, and a window destroyed from outside should end the run.

Right now serviceWindows reads keys with cv::waitKey(1), masks the result with 0xFF and hands it to onKeyboard. Apart from Q, the run stops in serviceWindows only when imageWindowClosed() reports that the user closed an image window. The masking is what causes the first problem. For special keys, waitKeyEx returns codes above 0xFF, and plain waitKey probably truncates them in a similar way, so the low byte can match a command letter. I'll switch to cv::waitKeyEx and forward only values from 0 to 0xFF. Anything higher is dropped, and -1, meaning no key, still falls outside that range.

For the second problem, I'll also end the run when watchedWindowDestroyed() reports a window that was destroyed by something other than the user closing it. That check comes from viewer/window_watch.h, which main also includes for displayAvailable. Its setup and exact behaviour still need a look. Tests should cover three things. An arrow key must not invoke onKeyboard. A letter key must still invoke it. Destroying a window from outside must set running to 0.